The button property page's style question offers Yes, No and Help. Pressing Help today closes the question and counts as No, so the settings are silently left unchanged. Help should leave the question open and explain that no help is installed. Yes should still answer 6, and No or closing the question should answer 7.

At present askStyleQuestion, when no hook is set, calls QMessageBox::question with Yes, No and Help and maps everything except Yes to kAnswerNo. A message box ends when any of its standard buttons is pressed, Help included, so Help dismisses the question and leaves the settings as they are. I can't make Help stay open with the static helper. So I'll build a small QDialog, declared in this header so tests can reach its buttons and help label. It uses a QDialogButtonBox, whose Help button emits helpRequested and neither accepts nor rejects. Yes and No call done with kAnswerYes and kAnswerNo, and reject is overridden so Escape or closing the window gives kAnswerNo, not 0. Help shows a hidden word-wrapped label. A warning icon and Yes as the default button keep the feel of the old message box.

The installed styleQuestion hook still takes priority, so the existing page tests don't change. A new test should press Help twice, check that the dialog is still visible, that finished has not fired and that the help text is showing. Then pressing Yes, No or Escape should give 6, 7 and 7.